The snapshot tests that run the UI snapshot tool under xvfb-run sometimes fail when other tests run at the same time. Every xvfb-run starts by trying the same display number, so two starting together collide. Each test should get its own virtual X server reliably.

Right now this desktop integration test builds its command with a hard-coded "xvfb-run -a -s '-screen 0 1600x1000x24'". The panels snapshot test uses the same prefix. With -a, xvfb-run starts its search at display 99. When two tests launch together, both can pick the same free display and one server fails to start, so the snapshot run returns nonzero and the assertion on runCommand fails.

I will add a shared helper, test::xvfbRun(screen), next to runCommand and folderOfLength. It passes -n with a starting display derived from the test process's pid (100 plus pid modulo 30,000), which needs unistd.h for getpid. It keeps -a, so a taken display is still skipped. Concurrent processes now begin their search at different numbers instead of all racing on 99. Both call sites switch to the helper so each test's xvfb-run starts its search at a display of its own process. Other tests that call xvfb-run directly probably need a look too. The existing tests already check that the tool exits with 0 under Xvfb, and that is what shows the fix works.